When a subdivided object's level is lowered, its deeper copy is kept until the next request frees it. If a vertex moves in the meantime, the copy that is actually shown at the new level keeps stale surface normals, so shading is wrong until a full rebuild. The normals of the copy at the current level should follow vertex moves just as they do when no deeper copy lingers.

Today every place that refreshes normals after a vertex move picks the last cached copy, subdivisions.items[subdivision_count - 1]. That holds in refresh_own_subdivisions, in dirty_normals_with_copy through finest_copy, and in the drag code's make_patches and mark_affected_vertices. After vorl_object_set_subdivision_level lowers the level from 2 to 1, subdivision_count stays 2, so the level-2 copy is treated as the shown one. Yet vorl_object_get_subdivision returns the level-1 copy, and its normals never get recalculated. I could free the deeper copies as soon as the level drops, but keeping them until the next request is deliberate. So I'd rather add one helper, vorl_object_shown_subdivision. It returns the copy at min(level, count), or nullptr when that is zero. Every caller then uses it, and the header comments change to match.

The test builds a cube at level 2 and refreshes it. It then lowers the level to 1 and checks that both copies are still cached. Next it moves vertex 6 and refreshes again, then confirms that get_subdivision serves the level-1 copy. It records that copy's surface normals, forces a full recalculation, and expects the recorded normals to match the forced ones surface by surface.